The backtest only records whether a runner's result was abnormal, as a yes/no. The race data distinguishes kinds of abnormality, and the backtest should keep which kind it was so results can be judged correctly. The shared test fixtures need to express that kind.

Today the test helper `backtestRunner` takes `bool abnormal = false`. The two-race fixture marks the fourth dirt runner (rank 4, finish 3, popularity 6, odds 100) with `true`. The runner's abnormal field is moving to a numeric code, probably the source's abnormality category, with 0 meaning a normal result. So the helper's parameter becomes `int abnormal = 0`. The default keeps every call that omits it meaning "normal", including the new chart test that builds 200 races of eight runners in fields of sixteen and never passes the argument.

Leaving the parameter as a bool would still compile. But `true` would quietly become 1, and 1 may not be the kind of abnormality the fixture is meant to show. So I give the fixture an explicit code, 4, instead of relying on that conversion. I should check that the helper body still copies the value straight into `BacktestRunner` and that nothing else calls the helper with a bool. The existing tests that lean on the twoBacktestRaces fixture should still treat that dirt runner as abnormal, which pins down that a nonzero code counts as abnormal.